Starting the app is slower than it should be. The tray's connection to the D-Bus session bus waits on the bus daemon, and that wait runs one after the other with building the app model, so both delays add up. Startup should not pay for both in sequence.

Right now the KestovyAppShell constructor builds the delegate and the model on the main thread. Later the tray connects to the session bus, probably through QDBusConnection::sessionBus(), and blocks until the bus daemon answers. Nothing in that wait depends on the model, so the time it takes is simply added on top. If I ask for the session bus first, on its own thread, at the very top of the constructor body, the handshake overlaps with model construction. When the tray asks for it later, it should get the already established shared connection. I'm counting on sessionBus() being callable from a non-GUI thread and its connection being shared process-wide. That matches how Qt documents it, but it is worth a check.

I'll hold it in a local std::jthread rather than detaching a thread or using std::async. Its destructor joins at the end of the constructor, so no thread outlives the shell or QApplication. Declaring it first means it spans all the later work. I need to make sure <thread> is included. If there is no session bus, the call probably just comes back disconnected and the join still returns.

This goes with the microphone-permission reuse elsewhere, which trims repeated sound-server queries during the same startup. A unit test can't meaningfully pin the overlap. The most it can check is that constructing the shell still works.